The overlay code has a mouse-message test with a generic name that could be confused with, or clash with, other mouse-message helpers as small helpers move into shared headers. Give it a name that says it belongs to the overlay, with no change in behaviour.

Right now `isMouseMessage` decides which window messages `overlayFeed` treats as mouse input: WM_MOUSEMOVE, the left, right and middle button down and up messages, and WM_MOUSEWHEEL. For those, `overlayFeed` checks whether the overlay already has the mouse, a popup is open, or the cursor is over a panel. Elsewhere in the project, duplicated file-local helpers such as `greyOf`, `readLe32` and `kKeepValue` are moving into shared headers. A generic name like `isMouseMessage` then risks colliding with, or being mistaken for, a general helper of the same name. Whether such a function already exists still needs a look.

I rename it to `isOverlayMouseMessage` and leave the list of messages alone. I don't merge it into a shared helper, because this list is specific to what the overlay routes to ImGui, and another caller may need a different set. The only call site I know of is in `overlayFeed`, and I need to search for any others before renaming. No new test is needed beyond a clean build and the existing overlay input behaviour staying the same.